The report designer has no way to open either the report options or the designer options. There is no File menu entry for report-wide settings such as printer choice, document name and attributes, and the password. There is no Tools menu entry for designer preferences such as grid, selection style, band titles, units, greyed buttons and undo. Users need both commands. Changes made in the designer options should take effect at once. Switching undo off should drop the existing history, and the undo setting should also be respected when the designer opens.

Today `FormCreate` builds the File menu with the page-options entry `N25` after a separator, and builds the Tools menu with the toolbar-visibility items `Pan2`, `Pan4` and `Pan6`. Neither menu has a report-options or designer-options command. `FormShow` clears `History` but never looks at `Settings.DisableUndo`, so a designer that opens with undo switched off in its settings still records edits. The dialogs themselves, `TfrDocOptForm` and `TfrDesOptionsForm`, are being built in the options-dialog module alongside `TfrPgoptForm`. What is missing is the wiring from this form to those dialogs.

For report options I add a File item just before `N25`. Its enablement goes into `SetAvailability` through `CommandAvailable(DesignerCommand::ReportOptions, t, r)`, in the same way page options use their own command. The handler gets the printer from `reports::ReportPrinter(library_)` and gives its printer list to the dialog. It fills the fields with `FillReportOptions(report_, printer.PrinterIndex())`. On OK it calls `report_.ChangePrinter` from the current index to the chosen one, marks the document modified, and hands the rest to `ApplyReportOptions`. This keeps the rules in the core module, where they can be tested without a window. The form only supplies the password prompt as a callback. The callback runs a `reports::PasswordForm`. On the confirming call it copies the second label's text into the first, so the user sees the "repeat" wording. It returns `std::nullopt` on cancel. The core test pins down the cases: typed twice alike sets the flag; a mismatch or either cancel leaves it off; an existing password is kept without asking; clearing the box removes it. I redraw the page afterwards whichever button was pressed. That is cheap, and it keeps the view in step if the printer changed.

For designer options I add a Tools item ahead of the toolbar toggles. After OK, the handler copies the returned `Settings` into the surface options: grid size, show and align, selection, edit-after-insert and page position. It also sets `library_.ShowBandTitles`. The grid buttons `GB1` and `GB2` must follow the new grid flags, or they would show stale state. For greyed buttons I walk the form's child widgets and call `SetGrayedInactive` on every `TfrSpeedButton`. That reaches buttons in the docked panels without keeping a list of them. Then I call `SetUnits` and redraw the page.

Undo needs care. On a live switch I call `History.SetDisabled`, which I expect to throw away what is recorded, so the undo command turns unavailable at once. That forgetting is wanted: keeping entries from before the switch and then replaying them over edits that went unrecorded would corrupt the document. In `FormShow` the history has just been cleared, so assigning `History.Disabled` directly right after `History.Clear()` is enough there.

Cancel in the designer options returns early and leaves everything alone. The dialog's own test shows that editor fonts are only written to the registry on accept. In the report-options handler, OK marks the document modified even when nothing was edited. I accept that for now, because the options are cheap to re-save.

The form-level test opens the designer, selects everything and calls `BeforeChange`, so that undo (`N46`) is enabled. It then runs the designer-options command with a scripted dialog that ticks `CB8`. It checks that undo becomes disabled and that a second `BeforeChange` records nothing. It resets the setting before exiting and confirms that all scripted answers were used. This needs `ReportDialogForms.h` for the password form and `QLabel` for its labels.